Text drawn from the glyph textures lands on whole pixels, so a glyph whose origin falls between pixel edges is shifted by up to a pixel. Spacing along a line comes out uneven compared with text drawn from the glyphs' shapes. Glyph bitmaps should follow the glyph's sub-pixel horizontal position so textured text keeps its true spacing.

Today OutlineFont::rasterise scales the outline to ppem and rasterises it with the origin on a pixel edge. GlyphBitmap's left and bottom give the corner of the bitmap relative to that origin. A glyph whose origin falls at a fractional window x then has to be snapped to a whole pixel, or its texture has to be sampled between texels, which blurs it. I'll add a `phase` argument, the distance in pixels that the origin lies right of a pixel edge. Inside rasterise I'll translate the outline by phase in 26.6 units after the scaling, before the stroke band and the bounding box are taken, so the cbox includes the shift. Left and bottom then count from that pixel edge, and the header comment has to say so.

The callers change with it. The atlas key gains quantised phase steps of a quarter pixel. The run placement now has to report the origin in window pixels as well as ppem. The benchmark can compare drawing from the textures with drawing from the shapes. A test should check two things: that phase 0 gives the same bitmaps as before, and that a phase near one pixel moves the coverage by about a pixel within the bitmap, or into left.